The data folder is refused today only when it belongs to another user. If it sits below a folder that another user owns, or that others may write to without the sticky bit, they can swap it for one of theirs between two connects and read the credentials kept there. Such a folder should be refused too, and the message should name the folder above that causes it and say whether it is owned by someone else or open to their writes.

Right now `make_private_dir` creates the folder with its parents or narrows it to owner-only, and fails with `other_owner` set when the folder belongs to someone else. The backend set-up stops only on that flag. Everything else counts as "could not be made", and the first connect reports it as a write error. Nothing checks the folders above. I add a path to `PrivateDirError` naming the first folder above that exposes ours, and a flag saying whether that is because of its owner or because others may write to it. A `refused()` helper covers both refusal cases, so the caller can switch from testing `other_owner` to `refused()` without repeating the logic. I give the struct a constructor whose trailing arguments have defaults, so existing two-value constructions probably keep working, though that still needs a look. `text()` gains the two new messages on both platforms.

The walk starts at the home folder when the data folder lies below it, because what sits above home belongs to the system. Otherwise it starts at the root. Only root and the user may own each folder on the way. A sticky folder like /tmp passes, since others cannot rename what is not theirs there. A group-writable folder passes only when its group is the user's alone. Symlinks matter, so I check both the path as given and the resolved path. Tests should cover an open folder, a sticky one, a closed one, a link into an open folder, home becoming 0777, and, when running as root, a shared group versus an own group and a parent owned by another user.